In the HonorTimerProvider tests, the shared progress recorder is built in two steps: each test creates it empty and then separately hooks it up to the engine and time source. That second step is easy to forget, and a forgotten hook-up gives a recorder that silently captures nothing. I want a recorder that is wired to its engine and clock the moment it exists, so a test cannot hold one that is not listening. The helper should also carry a short comment saying what it records.

The Recorder helper in this test file holds a vector of (time, VerificationProgress) pairs and a completion counter. Right now it is default-constructed, and an attach method sets engine.onProgress to push the current monotonicSeconds together with the report. Every HonorTimerProvider test repeats the same two lines: declare a Recorder, then call attach with the timer and the time source. The steps can be separated or one can be left out, and nothing in the type stops that.

I will turn attach into a constructor that takes the engine and the TimeSource. Its body does not change, so the callbacks are still set the same way. Each test then declares the recorder in one line, and a Recorder that is not wired up can no longer exist. I also considered keeping attach and adding a constructor that calls it, but then there would be two ways to do the same thing, and nobody needs a recorder that starts detached. The lambda captures this and a reference to time, so the recorder must stay put after it is built and the time source must outlive it. In every test both are locals declared in the right order, so that holds. A copy or move would leave the engine's callbacks pointing at the old object. No test copies it, but that is still a trap, and deleting copying may be worth doing.

I will update every call site in this file: the countdown test, the fractional-duration loop, stop and restart, and the late-ticks test. No behaviour changes, so the existing assertions on report counts and times still apply as they are. The whole suite should pass unchanged. I also need to search for any other attach callers that are not in these tests.